The kiosk visitor-isolation test asks the test server whether a path was fetched by pulling the first matching request and checking that one exists. This is noisy and hides what the test is actually checking. The checks should read as a plain yes/no question about whether the path was requested within the patience window, with the same outcome.

Today the test calls server_.FirstRequest(path, kPatience) and then .has_value() on the result. The request's details are never used, only whether it arrived. In the keep/no-keep assertion this even spills across two lines. The test's intent is that the kiosk navigated to "/left-" + round, or to the "/found-…-111" versus "-000" path, before kPatience ran out. A boolean query states that directly. So I am switching both call sites to server_.Requested(path, kPatience), a server helper that probably returns true when a matching request shows up within the timeout.

I am not touching the optional-returning FirstRequest. Other tests may need the request contents, so I keep it and probably build Requested on top of it. That keeps the waiting and matching rules the same. I need to check that Requested matches paths exactly as FirstRequest does, because the found-path check depends on telling the "-111" and "-000" suffixes apart. The round labels in the messages and the ASSERT/EXPECT choices stay as they are.